The object factory still hands out a generic placeholder for text objects, message objects and tickers. When an editor loads a page containing these, they show up as featureless boxes that cannot be edited or rendered as text. Only the trend and the two slider types get real classes today. Object type 2 (text), type 8 (message) and type 16 (ticker) should be created as proper text-capable editor objects, so pages that use them load and display correctly. All other types should keep their current behaviour.

Today kCreators is a constexpr array of CObjectFactory::Creator entries indexed by object type. Slot 0 and slots 25–29 are nullptr. Every other slot points at placeholder, except slot 15, which points at trend, and slots 18 and 19, which point at slider. trend and slider are each a one-line free function wrapping std::make_unique on a concrete class. The text classes now exist, with CObjText and CObjTicker under editor/objects/text. Nothing creates them yet, so slots 2, 8 and 16 still yield CObjPlaceholder.

I could add two more hand-written wrappers, text and ticker, next to slider and trend. But that copies the same body a fourth and fifth time. Instead I'll replace the per-class wrappers with one function template, make<Object>, taking int32_t objectTypeIndex. Each instantiation is a plain function whose signature matches Creator, so it still fits in the constexpr array. Then I fill in make<CObjText> for slots 2 and 8 (text and message share a class), make<CObjTicker> for 16, make<CObjTrend> for 15 and make<CObjSlider> for 18 and 19. I keep placeholder as its own function because it is the default, and it reads more clearly than make<CObjPlaceholder>.

CObjText and CObjTicker need a constructor taking the type index, as the other classes do. The build will catch a mismatch. It's probably worth checking that CObjText uses the index it receives to tell text apart from message. A test should create each of types 2, 8, 15, 16, 18 and 19 and check the runtime type. It should also confirm that a sample of other indices still gives placeholders, and that 0 and 25–29 still have nullptr creators.